The test helpers and nearby sources have drifted from the project's formatting style. Some trailing comments in the fake HTTP server's RecordedRequest and ScriptedReply structs are misaligned, and a few statements elsewhere run past the column limit. We want everything to read as the formatter would leave it, with no change in behaviour, so later diffs stay clean.

In the header for the fake HTTP server, the trailing comments on RecordedRequest's fields are aligned to a column that fits the short names but not `connection = 0`. That one line sits further out, so the group looks ragged. In ScriptedReply, `keep_alive` and `raw` have comments padded out to match the column of the `delay` line's comment, probably left from an earlier layout. I plan to realign the RecordedRequest group to the widest member's column and give the two ScriptedReply comments the usual two-space gap. I am not touching any member, default value or comment text.

The same pass goes through the other test sources and the WebSocket handshake check. It wraps over-long lines, joins lines that now fit, drops a stray blank line and sorts an include. The risk here is an accidental semantic edit. Reflowing the `closing` condition or the proxy's header filter must keep every operand and its order. The existing tests should pass unchanged, and no new test is needed.